The first caller lookup after start-up, or after the contacts folder is changed, stalls while the whole contacts folder is read, and nothing shows that anything is happening. The folder should already be read by the time a call comes in. A lookup that still has to wait should tell the user how far the reading has got.

Right now OutLookInit does everything in one go. It works out the folder with ContactsFolder, creates the default folder with owner-only permissions if it is missing, and then calls index.Attach. So the first GetContact pays for reading a possibly large folder on the lookup path. I want a separate entry point that hands the folder to the index to read on the index's own thread. That lets start-up and LoadSearchFields trigger the read early, and lookups find it already done. To avoid duplicating the folder creation, I'll move the default-folder creation into a shared helper in an anonymous namespace that both OutLookInit and the new entry point call. Then a prepared folder and an attached one are always the same path.

A lookup that arrives mid-read still blocks, so Services gets a callback that reports IndexProgress periodically. SetServices passes it to the index. The services setup can use it to update the status bar.

Tests should cover these points. A prepared folder is read before the first lookup, and that lookup finds its contents. Later lookups read no files. The status text shows a percentage while reading and then returns to whatever it said before.